When a file is read as code page 936 and a byte that starts a two-byte character is followed by a byte that cannot finish it, our non-Windows decoding differs from Windows. Windows takes the following byte along, whether a blank, a CR or an LF, and turns the pair into one '?'. The only exception is a null. Our version keeps that byte, so a line end stays a line end. INI files then split into lines differently on different platforms. Decoding, and the lead-byte test for 936, should match the platform. Tests should pin this down.

The codepage tests run a table of cases through MultiByteToWideChar. Each case has a code page and flags, and either the expected UTF-16 units or the expected error. In strict mode an invalid 936 sequence already gives ERROR_NO_UNICODE_TRANSLATION, and a case covers a lead byte right before a line end. In lenient mode (flags 0) nothing tests 936 with a bad trail byte. That is the gap: when iconv rejects such a byte, IconvStretch writes a '?' and moves on by exactly one byte. The byte after the lead byte is then read again on its own. So "Qualit\xE9 d" keeps its space, and "a\xE9\nb" keeps its LF. Windows does neither.

There is a second cause. DecodeIconv cuts the input at each '\n' so that plain ASCII lines skip iconv. Its comment assumes a line end is never part of a double-byte character. For lenient decoding under the platform's rule, that assumption is wrong. A line that ends in a lead byte has to carry on into the next line, so the lead byte can take that line's first byte. I make the shim copy the platform rather than having the INI parser work around a shim that disagrees. The parser calls the same API on both platforms, so one behaviour is enough to reason about. Code that counts the file's own line numbers can then rely on IsDBCSLeadByteEx. That function needs a shim too, answering for 936 only, with CP_ACP resolved through GetACP.

The edge cases are what the new table rows pin down. A lead byte before a blank swallows the blank: "Qualit?d". Before a lone LF it swallows the LF, so "a\xE9\nb=1" becomes "a?b=1". Before CR LF it takes only the CR, and the LF still ends the line: 'a', '?', '\n', 'b'. Before a null it takes nothing, so the null survives as a unit of its own. I build that input with an explicit length of 4, since a literal would stop at the null. A lead byte as the last byte simply becomes '?'. I also keep the strict line-end case as it is, so the lenient change cannot blur the strict refusal.

The lead-byte test checks the low end of the 936 range. 0xE9 and 0x81 are lead bytes. 0x41 and 0x80 are not, and 0x80 matters because it sits just below the range. Code page 1252 has no lead bytes at all, so 0xE9 must answer false there.

Some existing rows split a literal like "a\xFF" "b" into two pieces. The split is needed, because a hex escape would otherwise swallow the 'b'. I let the formatter lay those rows out over several lines. The content stays the same, and the long lenient rows wrap the same way.

Outside this file, the INI parser needs to map decoded lines back to the file's own numbers and record which lines were joined, and its move and Clear must carry that record. The header declaration is also needed. The INI and check tests cover the same bytes through a whole file. There, a trailing \xE9 in code page 1252 is é, while in 936 it pulls the next line into the value.